The oracle code and its tests name constants and enumerators in the k-prefixed style: kMaxReports, kSampleStride, kReplyMs, kCacheBytes, the Outcome values kWin/kLoss/kDraw/kUnknown, kThreeManClasses and kNoPosition. That does not match the upper-case naming the rest of the code is meant to follow. The oracle library, its converter tool and the oracle test file should all use one convention. The point is consistency and easier review, and behaviour must not change: every probe result, stored value, score and test expectation has to stay exactly as it is now.

This test file probes the three-man oracle and checks it against the engine. It is full of k-prefixed names. Some are file-local tuning constants: kMaxReports is 5, kSampleStride is 29 and kReplyMs is 20000. OracleTruth has a class-static kCacheBytes of 4u << 20, and several tests declare a local case table such as kCases or kLengths. It also uses names from the oracle headers: the Outcome enumerators, oracle::kThreeManClasses and, indirectly, kNoPosition. The need is purely about style. These names break the upper-case convention for constants and enumerators, so the whole oracle area should move to it together.

I could rename only the test-local names and leave the library's k-prefixed ones alone. That would not build a consistent convention, and a test reading Outcome::kWin beside MAX_REPORTS looks worse than before. Because the enum and kThreeManClasses are declared in the oracle headers, renaming them forces every user to change in step. That means the oracle implementation (Probe, StoredValue, ProbeScore, the scheme table, the cache size and the stored-value bounds), the converter tool (its UNSET sentinel, its use of NO_POSITION and its loop over the classes) and this test file. I will rename everything in one go so that no old name is left behind. I will probably also grep the project for stray kWin-style spellings, and for comments such as the one in front of Probe that mention kUnknown.

For the enum, Outcome becomes DRAW, WIN, LOSS, UNKNOWN, in the same order. Nothing should depend on the underlying values, but keeping the order costs nothing. Plain capitals like DRAW or WIN can collide with macros from a C library header. The oracle implementation includes the tablebase probing API, whose names are all tb_ prefixed, such as tb_DRAW and tb_WMATE. That probably avoids a clash, but I should check that no included header defines a bare WIN or UNKNOWN macro. The enum class scoping does not protect against macros.

Two scopes hold something called CACHE_BYTES: the file-local one in the oracle implementation (8u << 20) and the static member in OracleTruth (4u << 20). They live in different translation units and scopes, so sharing a name is harmless, just as it was under the old spelling. The local arrays turn into CASES and LENGTHS. Those are block-scope names, so the repeated CASES in several TEST_F bodies does not conflict. When I rename kLengths to LENGTHS, the first row shifts left by one column relative to the continuation rows. That is only whitespace, and clang-format can tidy it, but I leave the values untouched.

Every value stays the same: MAX_REPORTS 5, SAMPLE_STRIDE 29, REPLY_MS 20000, the case tables with their FENs, move counts and stored/score pairs, and the file lengths. Semantics must be identical, so I am only changing spellings. The odd-parity check in Probe, the StoredValue arithmetic against STORED_WIN and STORED_LOSS, and the default that returns NO_POSITION all keep their logic.

For verification I need no new test, because the existing suite already pins the behaviour. KnownPositions covers each Outcome, StoredValuesAndScores covers the stored-byte and score mapping, LongestMatesOfEachClass walks every class, HaveTheLengthsOfTheirTables checks the file sizes, OracleTruth samples positions against the engine, and OracleEngine checks the move the engine plays. If the build succeeds and all of these pass unchanged, including the slow EveryLegalPosition run when it is enabled, the rename has been mechanical. I will also rebuild the converter and confirm that its output tables come out the same.